In the personnel statistics analysis window, choosing to modify a statistic item when the underlying query fails still opens the item editor. It does this with empty or stale data. Instead, the user should get one non-empty error message and no editor at all, so that they never edit or save an item built on failed data.

OnEditStat in CDlgPsnStatAnalyze probably reads the selected item's definition from the qz_Stat table and then opens a CDlgPsnStatAnalyzeItem modal editor. If that read fails, the result seems to be ignored, and the editor opens with whatever partial state it has. I want OnEditStat to check the query result. On failure it should report the database error once through the usual message path and return before building the editor. I need to check how the neighbouring handlers report errors (the failingComputationShowsError case suggests there is a pattern) and reuse it, rather than adding a second message box or failing silently.

The test selects the "数额段" item and renames qz_Stat so the query really fails. It then calls OnEditStat. A MessageCatcher asserts exactly one non-empty message. Because a wrongly opened modal editor would block the test, a 10 ms QTimer watches activeModalWidget. If it finds a CDlgPsnStatAnalyzeItem, it counts it and rejects it, and the test requires that count to be zero. The renamed table probably has to be restored, or the database reset between tests, so later cases are not affected. That still needs a look.